Whatever takes pictures of pages beside a running Cellwise needs to read the application's battery log, but the only way to get at the shared log today opens it for writing. It also creates the support folder and the database file when they are missing. Running alongside the live application, that reader must not touch the log at all. It should open the existing log read-only and get nothing back when no log exists, so nothing is ever created or written.

Right now, sharedLogFile() builds its path from supportDirectory(), and that call creates the Cellwise folder if it is missing. initWithFile() then creates the database when the file does not exist. After that it opens the file with plain sqlite3_open, which opens for reading and writing. None of these paths suits a reader working next to a running Cellwise, because every one of them may create or write something. I need an entry point that only looks. That means a way to get the support directory path without creating it, which comes from splitting supportDirectoryPath() out of supportDirectory(). It also means an open that passes SQLITE_OPEN_READONLY to sqlite3_open_v2.

I won't duplicate the open and error handling. Instead I'll move the tail of initWithFile(), everything after the create-if-missing step, into a private _openExisting(path, readOnly). initWithFile() keeps its current behaviour by calling it with false. The new openSharedLogReadOnly() calls it with true, but only when the directory path is non-null and QFileInfo says the path is a regular file. Otherwise it returns null. A directory sitting where the log should be therefore yields nothing. I'll also pull the "/battLog3.sqlite" name into one constant so the two paths cannot drift apart. I'm deliberately not going through sharedLog(), because that caches a writable instance.

Tests should pin down a few things. With an empty data home, the call returns null and neither the Cellwise folder nor the file appears afterwards. With an existing log, the call returns a usable instance whose writes fail. A folder in place of the file also gives null. The test helpers will need a scoped environment setter so that XDG_DATA_HOME can be controlled and restored cleanly.